The main window owns the level being edited: its grid, width, counts, save state and drag state. The canvas reaches into the window to read them. The level should live in its own document that the window only shows and wires up. Then the canvas, the level server and the tests can depend on the level without depending on the whole window.

Today the PWKEditor constructor calls _init_grid to set up a fresh level before starting the server. It hands the canvas `this`, so LevelWidget reads grid, level_width, current_cell_type and _problem_cells straight off the editor. _set_saved keeps _saved in step with the history and emits saved_changed. With the level moving into a LevelDocument held as the first member, the document starts with the fresh level, so _init_grid goes. Saved state becomes the document's job, so _set_saved goes too. The old field names stay as reference forwards into the document, so other callers keep compiling.

The canvas takes the document instead of the editor. It repaints itself from level_changed and reads the tool through a pointer set by set_tool_source(&current_cell_type). Problem cells become marked cells on the widget. Other users of _set_saved and _level_mutex probably still need a look. Tests should pin down three things: the server's first answer is the fresh level, the title follows saved state, and marked cells clear again.